When another workstation saves an office-wide setting or company data to the shared office database, the open settings window on this workstation does not show it until the program restarts. Open pages and the page list should take in such outside changes while the window is open. Anything the user has changed here but not saved must be kept, not overwritten.

Right now the settings window fills a page from the host's settings objects when the page is first shown. After that it only refreshes markers, so values stored by other programs never arrive. The host is gaining a way to watch the office database, through watchOffice and takeOfficeChange. takeOfficeChange merges stored values into every setting the user has not touched and reloads the catalogue for company tables. So the window needs a public officeChanged(tables) entry point. It registers that in its constructor and unregisters it in its destructor, before the pages are terminated.

Refilling every open page at once is wrong while a page is hidden, and perhaps also while the user is in the middle of something, like choosing during import or export. So I keep pendingTables_ and, behind mayRefreshNow(), a retry that is scheduled once through retryPending_. Hidden pages go into stalePages_. showPage calls refreshIfStale, so a stale page is filled again before it appears. refreshPage takes keepView so the current page can keep its scroll and selection. A two-workstation test should check that a saved office setting reaches the open page's control, on both the embedded file and the server.